Listing a folder gives only names, so a caller that wants to know which entries are files, folders or links has to look at each one separately. A look also says nothing about when the item was last modified, and there is no way to look at an item by its path alone. Callers walking trees need kinds cheaply, and they need modification times for items reached either way.

Today FolderHandle::Names reads the folder with readdir, skips "." and "..", sorts the names bytewise and drops everything else readdir knows. The d_type it already returns would save an lstat per entry. I want a listing that keeps that kind. When d_type is DT_UNKNOWN, which some file systems always give, the kind stays None and the caller falls back to Look. Any type other than a regular file, a folder or a link maps to Other. Names becomes a thin wrapper over the new listing, so both read the folder the same way, and the sort compares on name only. Callers of Names probably keep working unchanged, but that still needs a look.

Entry gains a modified stamp built from st_mtim, seconds and nanoseconds. Both Look and the new static LookAt share one EntryOf helper so they cannot drift apart. LookAt uses lstat on the item's native path, so links are not followed. It returns an empty entry on ENOENT or ENOTDIR and refuses a null item. Tests should pin down the listed kinds for a file, a folder and a link, the sort order, the modified time matching what was set, and the empty entry for a missing path.